On a flashing station tile, the progress bar drops to zero whenever the port is working on a step (between images or after the last one) instead of staying where the last image left it. Also, the quarantine text reads awkwardly and says "1 radios failed in a row" when only one radio failed. Make both read sensibly.

In CStationBoard::Tile, the Flashing case sets tile.percent only when s.step is empty and s.bytes is positive. So once the worker moves on to a step like "sending the write command", the bar falls to 0 even though done and bytes still describe the image that just finished. I could clear bytes in the worker instead, but the tile is where the display is decided. Dropping the step check means the bar holds at the previous image's fraction, 100 after the last one. The bytes > 0 guard stays, so there is still no division by zero before any image is known.

The Quarantined text always pluralises failedInRow. I'll special-case 1 as "its last radio failed", fold the count into parentheses and shorten the release hint. The tests should pin the write-command step showing 100 when done equals bytes, and the new wording for counts of 1 and 3.